Several files, the tools dialog tests among them, have statements that run past the project's line-length limit. Assertions with long Chinese labels, expected message lists, generated-header strings and `<<` failure notes are the worst cases. These lines are hard to read side by side and in review, and they fail the formatter's check. I want every over-long line wrapped to the project's formatting style, with no change to behaviour. Each test must still check the same values and report the same failure notes.

Today the tool-dialog tests put whole assertions on one line. Some examples: the `Converter()` helper, which returns the binary, decimal and hexadecimal texts; the `EXPECT_EQ` calls that compare `ClickAnsweringMessages` results with one-element `QStringList`s such as "最大值不能够超过255！"; the `Read("data.h")` and `Read("code.h")` comparisons against the generated `ucBinToTextBuf` and `ucHexToTextBuf` text; and the `EXPECT_TRUE(...) << ...` and `EXPECT_FALSE(...) << ...` lines in the font matrix and progress tests. None of them is wrong. They are just too wide. The same problem shows up in the bitmap tests, the segment button constructor, the font table generator and the converter unit tests, so this is a sweep across the project, not a fix to one file.

The cause is simple. These lines are longer than the formatter's column limit allows. The fix is to rewrap them exactly as the formatter would, so that a later formatting pass leaves them alone. Hand-tuning each line to taste would drift from the tool and come back on the next run. I also do not want to raise the limit, because these files are the outliers, not the rule.

The wrapping follows a few consistent shapes. A function call that is too long breaks after an argument, and the next argument aligns under the first. A streamed failure note (`<< "not before half a second"`, `<< "character code 0"`, `<< output->toPlainText().toStdString()`) moves to its own line with a four-space continuation indent. A braced initializer list such as the one in `Converter()` breaks between elements. Where even that is not enough, as with the seven-segment code table compared through `TextBox(...)->toPlainText()`, the formatter breaks right after the opening parenthesis. Each argument, and the `QString(` wrapper, then gets its own indented line. In other files the same rules move a constructor's initializer list onto its own line and put a `for` loop's body on the next line.

String literals are the edge case I care about most. I will not split any literal or change any character inside one. The expected texts with `\r\n`, the hex byte lists and the Chinese labels must stay byte-for-byte identical, because they are what the tests check. Where a literal is already made of adjacent pieces, as in the segment table, the pieces stay as they are and only the surrounding call is rewrapped. If a single literal is still wider than the limit after wrapping, I leave it whole rather than break it. A split literal is harder to search for, and splitting it only adds risk. The Chinese strings also make visual width differ from byte count, so I trust the formatter's layout here rather than counting by eye.

Nothing else has to change to support this. No identifier, helper or test name changes, and the `HexTypeAnswer` scoping block and the `QTRY_` waits keep their order and timeouts. A few lines near the limit, such as the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` calls in the progress test, stay on one line because they already fit.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, and each assertion should produce the same failure text as before. The useful extra check is that running the formatter over these files now produces no further edits, which confirms the wrapping matches the tool and not just my judgement.